While a table is being played, no in-game HUD is drawn over it. The dot-matrix display that belongs beside the table never appears. Pausing also shows nothing: the table keeps rendering exactly as it did, so the player cannot tell it is paused.

The wanted outcome has three parts:
- While the table runs, the HUD draws the table and shows the dot-matrix display where the HUD layout places it, with nothing at size class 0.
- While the table is paused, it stays on screen, held and visibly darkened.
- On resume, the table returns to normal brightness.

This matters because the game's score and status live on that display.

At the moment the pause-menu host is almost inert. `upload`, `prerender` and `render` do nothing. `RenderTable()` always returns true, so the table's game-flow object always draws the table itself. `RenderGUIToPrimary` only records the flags it receives, and `GetRenderTargetFlags` hands those same stored flags back. Nothing ever draws the HUD, and paused and running frames look the same. Pausing only flips `mPaused`, and `process` then watches for the confirm and restart buttons.

My plan is to embed an in-game HUD layer (`cInGameGUILayer2`) and a set of drawing planes (`cHudPlanes`) in the host. The game-flow object tells the host which table to draw through a new `SetTable`, passing the table together with the hot-seat meta game; it calls this in its `postInitialize`. The planes are created in `upload`, using the display's graphics context when one exists, and released in `removeFrom`. `postInitialize` switches the HUD on. `destroy` switches it off and clears the table, so no stale pointer survives.

I tie the HUD's activity to the pause state in `process`. It activates when the host is post-initialized and not paused, and deactivates when paused. Because of that, the HUD trails the pause state by one frame step, which I accept.

One alternative would be for the game-flow object to keep drawing the table and draw the HUD on top. I don't take it, because the HUD layer decides for itself whether to use default table rendering. So `RenderTable()` returns false while paused and otherwise defers to `UseDefaultTableRender()`.

The pause screens themselves aren't built yet. In their place, `RenderGUIToPrimary` renders the table as it stands and resets the viewport to the full display. It then fills the display with black at an alpha of 1 − `kPauseShade`, which leaves the table at half brightness.

The render-target flags are now derived from state rather than echoed back. The result is `kCoveringMenus` while paused and `kPrimaryTarget` otherwise, with `kMessageBoxOpen` added when the message-box handler has any box open. `render()` replays the flags last passed in.

A few edge cases need handling:
- When the flags lack `kPrimaryTarget`, nothing is drawn, and the post effect is skipped too.
- The paused path is skipped when no table is set or there is no graphics object.
- `OnResolutionChanged` forwards to the HUD only while it is active.
- `prerender` calls `PreRender` only while the HUD is active.

The post effect moves into `RenderGUIToPrimary`, so it runs once on either path. The game-flow `render` therefore has to drop its own `calculatePostEffect` call, or that path would apply the effect twice. That `render` also sets the clear colour before drawing the table itself.

The game-flow `onResolutionChanged` still refits the viewport only when it draws the table itself. Its inline viewport arithmetic becomes a call to the play table's `fitViewportToDisplay`, which I still need to write or check.

The tests should pin down what the player actually sees, using the real program's `--screenshot-at` pictures. They should check three things:
- The dot-matrix display shows the device's dots where the HUD layout puts it, and shows nothing at size class 0.
- A paused table is visibly darkened.
- After resuming, the table returns to how it looked before.

The engine starts once per process, and forking a process whose threads hold locks risks hanging. So each scenario should run in a freshly spawned child that re-runs the test binary with its own temporary home directory.